Cancelling a report read does not work while another connection holds a write lock on the database. The read sits waiting for the lock for the connection's full busy timeout and only then notices it was cancelled. This makes Cancel look broken exactly when it matters, because a long wait is the reason a user presses it. When a cancellable read is blocked on a locked database, Cancel should end it promptly, within a fraction of a second, even if the writer is still there. It should report cancellation, not a database error. The normal wait-then-give-up behaviour must otherwise stay the same.

At the moment `agentCollection` and `uploadRegister` check `stopped(cancel, status)` before opening a `ReportConnection`, open it, and then run their queries. They check the cancel flag again only between statements, or after `finished(q, status)`. The waiting happens inside SQLite. When a writer holds an exclusive lock, stepping a query blocks in SQLite's own busy wait until the lock is released or the busy timeout runs out. Our flag is never looked at during that time. So a Cancel that arrives while the read is blocked has no effect until SQLite gives up or the writer finishes. The existing "held" test case hides this: it rolls the writer back right after cancelling, so the reader finishes either way.

The cancel flag has to be visible to SQLite's waiting itself, so I will install an `sqlite3_busy_handler` on the raw connection from `conn.native()` whenever a cancel flag is passed. Setting a busy handler replaces any busy timeout on that connection, so the handler must keep the timeout's behaviour. It sleeps in 10 ms steps and returns 0 once `tries * kStepMs` reaches `kReportBusyTimeoutMs`, or as soon as the flag is set. Polling in short steps is cruder than SQLite's built-in back-off, but it is the only way to react to the flag. 10 ms keeps the reaction quick without spinning. Cancelling from outside by interrupting the connection with `sqlite3_interrupt` would need the canceller to reach the connection. Our API only passes an atomic bool, so a handler that reads that bool fits better. Reads with no cancel flag keep the connection's default behaviour, which is probably the busy timeout that `ReportConnection` sets up.

I will put the open-and-install steps in one helper, `opened`. It fails with `DatabaseError` when the connection did not open, installs the handler, and then checks `stopped`. This replaces the early `stopped` check done before opening, so a read cancelled before it starts still returns right after the connection is made. The flag is owned by the caller and outlives the local connection, so the `const_cast` to pass it as `void*` is harmless; the handler only loads it.

The order of checks after each query also matters. When the handler gives up because of Cancel, the step fails with a busy error, and `finished(q, status)` would record that as a database error. So `stopped` has to come first everywhere: in both loops of `agentCollection`, in `uploadRegister`, and around `readUnreadable`. For `readUnreadable` I keep its result, check `stopped` first, and only then look at the result. That way a cancelled read always reports cancellation whatever the query returned. If a writer holds the lock and nobody cancels, the read still gives up once the loop reaches the timeout, as before.

The test should hold `BEGIN EXCLUSIVE`, start the reader, confirm it is still waiting, and cancel. It then has to require the reader to finish within 500 ms while the writer still holds the lock, and roll back only after that. This checks that Cancel itself ended the wait, not the writer letting go.